The instrument simulator answers at once and takes in requests at once, however slow the real serial line would be. Host software therefore never meets the timing of a real link. Users want an option that sets a baud rate. With it, requests and replies should take as long as they would on a line of that speed.

Right now ReplyWriter::send sleeps for delayMs if it is set and may put noise first. It then hands the whole reply to line.transmit, or with split on, two halves with a 20 ms pause between them. The serve loop appends whatever line.receive returns to the reader at once. Neither direction ever waits for bytes to cross a line of some speed. A fixed delay can't stand in for that, because real transfer time grows with frame length. I'll add a lineRate to LineManner, where 0 means no pacing, and a LinePace member, outgoing, built from it. Every transmit goes through a private transmit helper. The helper carries the byte count through the pace first and sends only if no stop has arrived in the meantime.

Routing through that one helper makes the noise bytes and both split halves pay for their own length, and the split pause still adds on top. The serve loop needs a matching incoming pace before it appends received bytes. That way a request only counts once its last byte is in. The option is parsed as --line-rate with a range of 300 to 1000000. A test should pin down that a rate of 0 sends at once and that the wait grows with the byte count. It should also check that a stop during the wait means nothing goes out.